The thumbnail window decides whether it opens ordered by shape or by area difference through its own inline test of the search mode, and nothing pins that rule down. Mode 0 should open by shape and the other modes by area, and the rule needs a single home where a unit test can check it.

Today ThumbnailWindow::ShowModal sets the two radio buttons straight from searchMode == 0. The shape radio is checked for mode 0 and the area radio for everything else. That works, but the rule only lives inside a Win32 call. The only way to exercise it is through the end-to-end test, which has to drive a real window. I want the rule to be a small pure function next to ShapeOrder, AreaOrder and NextThumbPage in the header, so the window and a plain unit test both ask the same question.

I'll add ThumbnailsStartByShape(searchMode), inline, returning searchMode == 0. ShowModal computes it once and uses it for both BM_SETCHECK calls, so the two radios can never drift apart. Behaviour stays the same. The test should pin mode 0 to true and modes 1, 2 and 3 to false. The end-to-end test then clicks 面積差 to reach the other ordering.